Pressing Escape in small dialog windows such as About or Sheet Options does nothing today. Users expect Escape to dismiss these dialogs. Escape should close a window only where that window's kind allows it. The Help window must stay open when Escape is pressed.

Right now the only way a window closes is a close request, which the toolkit turns into a WindowClose event for the program to act on. Escape is not handled at all. The clean approach is to make Escape in a window raise the same WindowClose event when the window's style has a closesWithEscape flag. Then the program's existing close handling decides what happens, with no new path to maintain. The alternative, closing the widget directly in the toolkit, would bypass the program and let it fall out of sync with what is open. The Qt test pins exactly this: an event is emitted and the window is still open afterwards. The same test checks that nothing at all is emitted when the flag is off.

The fake toolkit needs a pressEscape that activates the window and queues the event only when the style allows it. In the main-window test, pressing Escape in Help and About must leave Help open and About closed. The test then reopens About so the existing requestClose checks still apply to both windows. The Sheet Options test can close with Escape instead of requestClose. Where each window opens, the flag probably needs to be set per window: on for About and Sheet Options, left off for Help.